In an extended-selection list box, holding Shift while pressing the Up or Down arrow only moves a single selection. It should instead stretch the selection from the anchor, as Shift with a click already does. Users expect keyboard range selection to work like the mouse.

In Form::keyAction, the Up and Down arrows on a ComboBox or ListBox call list.choose with the next or previous index. They always pass 0 as the shift argument, so the Shift state the key carries is thrown away. A click hands its modifiers to the choose path, and an extended list already stretches a selection from its anchor when Shift is set. The keyboard path never reaches that logic. The fix is to pass Shift & vbShiftMask through to choose. Masking keeps Ctrl and Alt out, so only Shift stretches. Lists that are not extended probably ignore the flag, so combo boxes and single-select lists should behave as before, but that still needs a look.

The bounds checks stay the same: no move past the last item, none above the first, and nothing happens on an empty list. A test should choose an item, press Shift+Down twice and expect three items selected. Shift+Up should then shrink the range to two. A plain Down should collapse the selection to the single current item.